The link shutdown rule lives only inside LinkSession::Close, where it can't be tested without a full session. That rule: stop a receiving input, close an open one, always close the output, and send nothing to an input that was never opened. It should be reachable from the MIDI port layer and covered by a test against the fake ports.

Today LinkSession::Close does the shutdown itself. It stops the input if its openState is Receiving, closes it if the state is not Closed, and then closes the output unconditionally. That logic depends only on the two port interfaces, yet it sits in the session. The OutputQueue tests already build fake input and output ports, but they cannot reach this logic without going through LinkSession. I'll move the sequence into a free inline function next to MidiInput and MidiOutput in the port header. The function needs a forward declaration of MidiOutput, because its declaration sits above the class. LinkSession::Close then becomes a one-line call. I prefer this to a method on either port, because the rule concerns the pair.

The test should cover both cases. An input never opened gets no calls at all, while its output still gets exactly "close". An input that was opened by pumping a queued message gets "stop" then "close", in that order. To see the stop, the fake input's stopReceiving has to record a call, which it currently does not.